The wipe method catalogue cannot say whether a method writes from the last sector to the first. Only the "reverse" method does, and that fact lives only in its help text. Code that needs the write direction should be able to ask the method directly, and a test should pin which methods do this.

Today WipeMethod has virtual queries for uses_pattern, first_character_only and last_pass_verified, all false by default. The reverse method's only sign of walking backwards is its gettext description, "(starting from the last sector)". Anything that needs the direction would have to know the method by key or parse text. I'll add a virtual from_the_end() to the base class, returning false and with a comment, and override it to true in the reverse method's class. That follows the existing pattern for the other flags. Putting a per-method flag in each catalogue row would break from how the sibling flags work.

In the catalogue test (CatalogueByIndexAndByKey), the loop already checks every row's flags. I'll check that from_the_end() is true exactly when row.key equals "reverse". That covers the override and also that no other method inherits or sets it by mistake. The comparison builds a std::string from the key, so the test needs <string>. Callers that should use the new query still need a look.